The "Add Tutorial" upload sheet opens as a full-height, opaque panel with loose xl margins and wide gaps, leaving the form stranded at the top of a mostly empty sheet. It should open as a regular bottom sheet with a tighter, compact form, so adding a tutorial feels like a quick action rather than a separate page.

Right now TutorialUploadSheet lays out its column with Spacing::xl margins on all four sides, Spacing::md between fields, and an extra Spacing::xxs gap before the upload button. The screen shows it through BottomSheet::show with fullHeight set and transparentBackground turned off. Once I drop those options in TutorTutorialsScreen::showAddTutorialSheet and use the default sheet, this padding is sized for a full page and reads as too airy. I'll tighten the vertical margins to Spacing::lg and the gaps to Spacing::sm. I'll also drop the xxs spacer, since sm already separates the description from the button.

I'm adding a trailing stretch so that if the sheet gives the widget more height than it needs, the fields and button stay packed at the top instead of spreading out. The horizontal margins stay at xl. Probably I should check how the default BottomSheet sizes its content. A test should confirm that the sheet still finds uploadTutorial and that clicking it calls m_model->upload with the field values.